When a stranger's slot hits one of its bounds (work such as full-screen mode changes, the area its layers draw, what its handlers keep), every later block refused by that same bound writes its own log line. A slot with a thousand mode switches or five hundred full-screen layers fills the log with hundreds of identical refusals, which buries everything else. The wanted behaviour is that a bound says so once, naming the first block it stops, and stays quiet while it stays reached. It may speak again once it has room and some time has passed. The game's own blocks stay unlimited.

Today each refusal logs. In the mode-change test, the slot's 1001 switches to and from full screen cost kModeChangeUnits each. A 1280 x 720 game's budget pays for four of them, and the test expects 1001 minus the affordable count lines carrying kOverWork under "shared(7): [exec]". The layer-area test works the same way: 32 screens are made out of 500, and it expects 468 kOverArea lines. After three layers are deleted, a second batch expects three more lines. So the log grows with the number of refused blocks rather than with the number of times a bound is reached, and a hostile slot can turn its refusals into log volume.

The cause is probably that the refusal message is written at the point where a block is turned down, with no memory of having already said it. I want the bound itself to remember that it has reported being reached. It then stays silent for every later refusal while it remains full or spent, because nothing new is happening. The first line is the useful one: it carries the place, such as [lyc id="l…"] or the shared(7) prefix, so a user can find the offending block.

I could simply cap the lines per slot run, but that would hide a second, different bound being hit. A per-bound "already said" flag keeps one line for each bound. It also needs re-arming. For the area bound, the comment I am writing says a deleted layer gives its area back, and a second later the bound tells its next stop again. Re-arming immediately on any release would let a slot alternate delete and create to log on every cycle. Tying it to time as well keeps the log to at most about one line a second for each bound. How exactly the work budget re-arms after the frames earn a further mode change still needs a look when I write it. Its test checks only the single line before that point.

The edge cases are mostly about the game's own blocks and about replay. The game's 500 layers and 1001 switches must all still be made with no refusal line. Blocks replayed from a slot's records must share the same bound and the same silence as queued ones. In the handlers test, the kept-variable bound should also log once, with the place of the first block it stopped. The expression work bound may log at most once on top of that, so that test becomes an exact count of one for kOverKept and at most one for kOverWork. The time-limit rows no longer need a per-row block count, because the line count no longer follows it.

In this file, the comments describe the new rule: the first refusal speaks and the budget stays spent for the others. The mode-change test expects exactly one kOverWork line and prints LogText on failure. The area test asserts exactly one refusal in the first phase and still checks that it names an "l" layer. In the second phase I advance time by 1000 ms after the deletions and before clearing the log, so the bound is re-armed. Then "huge" and "again" are made, two of five "small" layers fit, and the test asserts a single line that names [lyc id="small2"], the first one refused.

What the tests should pin down is the count of exactly one, the identity of the first refused block, that the held area stays at 32 screens regardless of logging, and that after space is freed and a second passes the bound speaks once more and names the right block.